When a CLI script applies a delta, the "old" object of a modified or deleted row only names the fields that find the row, such as {"ID":1}. Every other old field then travels to the provider as null. Those nulls do not match the stored values, so the update misfires or reports "Record not found or changed by another user". Scripts should be able to give just the key. The CLI should fill in the other old values from rows this session already fetched from that provider. When it cannot tell which row is meant, it should refuse the line and send nothing.

Today CliSession keeps only the field descriptions per provider, in described_ keyed by the upper-cased name. Remember() stores them from a packet. A JSON delta is built against those fields, and any old field the script leaves out is sent as null. So the "old" row the provider uses to find and check the record is mostly nulls. The session never keeps the data rows it fetched, so it has nothing to fill the gaps from.

I want to keep the rows of each provider's last fetch, in a map beside described_, with the storage type in client/cli_fetched_rows.h. Fetches come in slices, so I also need to know whether the next slice continues the current fetch or starts a new one. I'll track the open providers in a set and pass a fetch_continues flag into Decode. Before an apply, CompleteOldRows looks for the single fetched row that holds the values the old object names, and copies in the fields it left out. If no row matches, or more than one does, it throws an Error naming the fields it could not give, and nothing is sent. I prefer that to guessing or sending nulls, because a wrong old row can update the wrong record or fail in a confusing way. An old object that already names every field needs no lookup, so it should go through as given, fetched or not.

The fetched rows must follow the session's own writes, or the next fill-in will use stale values. After an apply that went through cleanly, AfterApply updates each modified row to its new values and drops each deleted one. For that, the plan records the fetched row index and the row it becomes, with nullopt meaning deleted. If the plan was incomplete, or the apply had errors, or any other call may write, I forget that provider's fetched rows instead of trying to work out what changed. Inserts don't need handling beyond this.

Tests need updating. The delta test must fetch before applying, and its second apply should give a full old row to show it is sent as is. The kill-mid-apply test writes no fetch first, so it should give full old rows too. New tests should pin down that a key-only old row is completed from the fetch. They should also check that an ambiguous or missing match is refused with nothing sent, and that a clean apply leaves the next apply working against the updated values.